HEIC files that keep their Exif item inside the meta box's idat, using iloc construction method 1 instead of pointing into mdat, currently give no capture date. The reader only follows file offsets, so these images are skipped even though the metadata is right there. The reader should also take an Exif item from idat, bounded by that box, and still give nothing when idat is missing, when an extent runs past it, or when another construction method is used. The test fixture generator must also be able to produce such files so this can be covered.

In the fixture builder, `iloc` writes every item with construction method 0 hard-coded, so where the iloc version has that field it is always zero. `heic` always appends the Exif bytes to mdat right after the picture, and the `Located` record carries only id, base and extents. That means I can't build a file whose Exif item lives in idat, and the reader's new method-1 path would go untested.

The reader side is getting a second window. With method 0 it reads across the whole file, and with method 1 it reads from the idat payload, `payloadStart` to `end`. A fixture is needed that the reader has to resolve through idat: the iloc entry carries method 1 with offsets relative to the idat payload, and the Exif bytes sit only in idat. I'm adding a `constructionMethod` member to `Located`, defaulting to 0 so existing brace-initialised entries stay valid. The structured binding in `iloc` picks it up and writes it instead of the literal zero. A `HeicOptions` flag, `exifInIdat`, drives `heic`. When it is set, the Exif entry gets base 0 and a single extent at offset 0 with the full item length. The entry carries method 1, an `idat` box holding the Exif item is appended to meta after iloc, and mdat holds only the picture.

Why not just relocate the bytes and keep method 0 pointing at idat's absolute offset? That would still be read by the old method-0 code and prove nothing about the new window. Only method 1 with idat-relative offsets exercises the new code path.

There are some edge cases. The method field is only emitted for iloc version 1 and up, so an idat layout needs `ilocVersion = 1` or 2; the test sets 1. `metaFor(0)` is called to measure the meta size before offsets are known. Since the idat extent doesn't depend on `mdatPayload`, the size stays stable across both calls. I also force the extent length to the real size even if `lengthSize` is zero, because a zero length would mean "rest of the window". That would still work here, but an explicit length keeps a later patch test straightforward.

The tests should cover a few cases. The idat layout gets added to the every-layout loop, so dates are found through method 1. The old "method 1 gives nothing" case turns into "method 1 with no idat gives nothing". Method 2 should still give nothing. The last case takes an idat fixture and patches the extent length one byte past the item size, so it runs past idat's end, and expects nothing back. The patch searches for the offset-plus-length bytes, so I need the exact length the builder writes, which is the Exif item size.